Removing a model's records from a validation file in place is not dependable when something goes wrong. If the rewrite fails partway, for example because the file may not grow past a size limit, the file can be left with a record only partly moved. A path whose folder cannot be looked into is also counted as a missing file that holds nothing. When old records can be neither replaced nor removed, readers should treat those models as having no record, and a saved project should not carry them. All of this needs tests.

Today `RemoveValidationRecords` shifts the records it keeps back over the ones it drops, using `MoveBytesBack` on a generic `Stream`, and returns false when the file cannot be rewritten. A file that does not exist counts as holding nothing. I expect two gaps from that. First, nothing ties the file's length to the last whole record once a write fails, so a failure partway through a move can leave a record half copied over another. Second, "missing" probably comes from any failed existence check, so a path under a folder that cannot be searched, or under something that is not a folder at all, looks empty. The caller then believes the records are gone.

On the implementation side, `MoveBytesBack` should take a `FileStream` and flush before it returns, so that the moved bytes are really in the file. A loop like `MoveKeptRecordsBack` can then keep a running `kept` offset that only grows after a whole record is in place. If a write throws, the file is truncated at `kept`. The return value should change meaning too: true when the file holds no record of the given sets afterwards. That is still true when the rewrite was cut short but the kept prefix holds no such record. A `stat`-based `NoSuchFile` that checks for `ENOENT` only separates "does not exist" from "cannot look". The header comment needs updating to match.

Some records will still be impossible to remove. For those I want a `StaleRecords` set per file. Its marks must match a variable set in any order, `Mark` must not add a duplicate, and `Unmark` must ignore sets that are not there. `RecordSpansOutside` lists the byte spans of the other records and stops at the first damaged record. That lets the temp files code store only the current records in a project, drop a file's marks when the file is restored, and clear the marks of files that `DeleteTempFiles` removes.

The removal test writes three records, the last one large, probably 7212 bytes, under a 4096-byte file size limit from a support helper I still need to confirm or add. It removes the middle record. Moving the last record back has to fail, and the file must end up holding only the first record, with the call returning true. The same test then makes a folder sit where a file should be, and a file sit where a folder should be. Both calls must return false, and the first file must stay unchanged.

A second test pins down the stale marks. Marking with permuted sets must not duplicate them. `Holds` has to respect the count `p`, and unmarking a permuted set must remove it. It also pins the spans over a file of four alternating records followed by a truncated one: with the first record's set stale, exactly the two spans of the other record come back, at the exact offsets computed from each record's encoded size.